The fake user service manager cannot model a unit that systemd would restart on its own. When a unit's process exits by itself, the unit is always marked failed. Units configured in the manager's JSON with "restart": "always" should instead be started again, with their restart count going up. Then tests can cover services like syncthing that come back after a crash.

Today each unit is built from its JSON entry in a positional aggregate ending with the process pointer. The QProcess finished handler calls ended() on the unit and then setState to "failed"/"failed" without exception, because an exit the manager did not ask for is treated as a failure. Nothing in a unit records whether it should come back. The Unit struct already carries a restarts counter loaded from JSON, so the natural fix is a boolean read from json["restart"] == "always". It goes after process so the aggregate order stays valid.

In the handler I take a reference to units_[name], call ended() first so exit code and status are still recorded, and then, if the flag is set, increment restarts and call start(name) instead of setting failed. Units without the key keep today's behaviour. A deliberate stop probably does not reach this handler as "by itself", but that path still needs a look so a stopped always-restart unit is not revived. The test fixture marks syncthing.service as "restart": "always". A test should kill its process and check that it ends up running again with restarts incremented, not failed.